The output formatter tests cannot yet check RGB-coded (4:4:4) macroblocks written into the RGB client layouts: 8-bit, 10.6, 12.4, signed 16-bit and signed 2.14. Those layouts break assumptions the harness makes today. A line's byte count depends on the component order. Some products have no baseline twin. The coded bit depth changes the output. A clamped RGB request must name an RGB colour volume. The macroblock and planar-line runners should handle all of this, so these products are compared against their sample models for every order, width and road, and failures say which order and depth broke.

The macroblock runner walks shapes, widths and the two roads (by count, by width). For each combination it picks one component order, rotating through `row.layout->orders` by `(w / 8u + sh.lines)`. It asks `lineBytes(w, resolution)` for the natural line size. It builds a SIMD formatter and a baseline twin through `MakeOutput` and calls `OutputDataFormatSetParameters` on both unconditionally. When the twin does not cover a road, it falls back to `row.model`. `MakeOutput` passes colour volume `clip ? 0 : 5` no matter what colour space the row has.

Each of these breaks on the RGB layouts. In the RGB layouts, three-component and four-component orders give different line widths, so `lineBytes` needs the order, and I am widening the `OutLayout` signature in the shared rows file to take it. The YUV and v210 lambdas can simply ignore the extra argument. The planar-line runner already rotates its own order, so there the fix is only to pass that order into `lineBytes`. The RGB models use `bitDepth`: the signed 16-bit model limits samples only for 10-bit streams, so the harness has to set `info.bitDepth` from a per-row list of depths. A row may have no twin product that builds, in which case calling `SetParameters` on a null formatter would crash before the model ever ran.

On orders, the rotation lets each order meet only some widths and shapes. For YUV, with two orders, that was enough. The RGB orders differ far more: different component counts, alpha placement, and the per-pixel path of the 8-bit width entry at quarter resolution for orders 64 and 128. So I would rather run every order at every width and road. That doubles the YUV runs, which I accept. The road and odd-width skips stay as they are, now inside the order loop. Depths, by contrast, I rotate through a counter `n` that is bumped only when the row has depths, so rows without depths keep whatever `OutputInfo` sets. Running every depth against every order would multiply the cost again for little gain.

For the clamped colour volume, the signed 2.14 path only keeps RGB output for an RGB volume. So a clamped RGB row asks for volume 1, other clamped rows keep 0, and unclamped rows keep 5. YUV rows therefore request exactly what they did before.

For a missing twin, I keep the check that `twin.choice.product` equals `row.twin`. I add an assertion that the twin formatter exists whenever a road is served by the twin, and I call the twin's `SetParameters` only when it exists. A row whose twin is absent then has to take the model path on every road. The existing "no oracle" assertion already demands a registered model in that case.

What the tests have to pin down is every RGB-coded product against its model, across every order, width, overhang, both roads, clamped and unclamped, and each listed depth. The guard bytes must stay intact. Because order and depth now vary, the failure label gains " order N depth M" so a mismatch can be reproduced directly. The YUV and v210 rows must still pass unchanged under the widened loop.